When a controller reply carries fewer fields than the code expects, the reading still picks up whatever an earlier, longer reply left in the token buffer. In the encoder counter and detector reads, a short `_CGV` or `_MLS` reply can report a stale count, analog value, gain or threshold. Fields that the reply did not carry should read as 0, not as leftovers.

In OEM::GetCounter and OEM::ReadDetector, the code checks that token 0 is the expected acknowledgement and then reads tokens 1 to 3 with StringParser::integer. The parser keeps a fixed table of token buffers, and a shorter reply leaves the later slots as they were. So integer(k) returns a value from a previous exchange whenever the current reply has k or fewer tokens. count_ would then take an old counter minus kCounterOffset, and gain_, high_ and low_ would take old detector settings, with no sign that anything went wrong.

The parser is getting an accessor that bounds the read by the current reply's token count and yields an empty token, which converts to 0, past that count. I am switching these five reads to it rather than clearing the buffers on every parse, because other code may deliberately read token() and depend on the buffers persisting. A missing field gives 0, so count_ becomes 0 minus kCounterOffset cast to int32, which is odd but deterministic. A test should feed a long reply, then a short `_CGV` or `_MLS`, and expect 0 in the fields that the short reply lacked.